The setup-frame tests find pages with calls like `frame->PageInSlot(SetupPageSlot(995))`, which pass bare numbers such as 162, 995 or 984. A reader cannot tell which dialog each number means without looking it up. Each test should name the page it expects by its dialog identifier. This keeps the tests readable and easier to keep correct when pages are added or renumbered.

In this file, the record-general and region page tests check navigation through `frame->PageInSlot(SetupPageSlot(n))`. The numbers 162 and 995 only make sense to someone who already knows that 162 is the general record dialog and 995 is the region dialog. The same pattern appears in the other setup test files, where 984, 172, 180, 182, 165, 166, 170 and 171 stand for the deinterlace, system general, PTZ, record and schedule pages. I want each assertion to say which dialog it expects, so I'll use a lookup on the frame that takes the `IDD_*` dialog id directly, such as `IDD_REC_REGION_DLG` and `IDD_REC_GENERAL_DLG`.

I could instead wrap the id in `SetupPageSlot` at every call, as the RecMenu case table still does. I prefer one call that hides the slot mapping. The existence and nullptr checks and the `dynamic_cast` targets stay exactly as they are. A lookup by id is meaningful only if it returns the page in that id's slot, or nullptr when that slot is empty. The tests should keep pinning this: after Prev, the general page is present and the region page is gone. `PageInSlot` itself should stay, since the menu test still uses `fifthSlot`.